Several BMP test files each declare their own copy of the same byte-buffer alias and the same little-endian writers for 16- and 32-bit values. The copies can drift apart, and every new test has to paste them again. The tests should use one shared definition.

This test file defines Bytes as a vector of uint8_t, along with two helpers. PutU16 pushes the low and then the high byte of a value. PutU32 calls PutU16 on the low half and then on the high half. At least two other test files hold identical copies: one sits inside tv's anonymous namespace, and the other sits in a top-level anonymous namespace. I want a single support header, support/bytes.h, that declares these in tv::test. Each file then imports the names with using-declarations, so the bodies that build BMP headers can keep calling Bytes, PutU16 and PutU32 unqualified. A using-declaration is better than qualifying every call site, because it touches far fewer lines.

The file outside tv needs the fully qualified tv::test names. The shared helpers have to keep the exact byte order and the truncating casts of the old copies, or every fixture would change silently. After the move, the existing tests passing without edits is the check. I still need to confirm that the new header is on the test include path and is wired into the build.